An incoming call that nobody answers currently stays pending forever, holding its session and transaction open and leaving the caller ringing indefinitely. After a fixed period of about two minutes, such a call should be ended automatically with a 480 (Temporarily Unavailable) so resources are freed and the caller gets a clear answer.

Right now a Call holds the session, the server transaction and the INVITE message, and its destructor releases them. Nothing bounds how long an incoming call may sit unanswered, so an unattended call lives until the remote side gives up. I want a per-call timer, owned by the Call itself, so its lifetime matches the call. Initializing it in the constructor and cancelling it in the destructor means a call that is answered, rejected or torn down for any other reason can never see the timer fire on freed memory. A single global sweep would also work, but it needs its own bookkeeping and a scan interval. A per-call timer is simpler and exact.

The timeout gets a named constant next to the other timing constants, 120000 ms, with a comment saying it ends the call with 480. I still need to find where the incoming INVITE creates the Call, start the timer there, and write the handler. The handler should reply 480 only if the call is still unanswered, then remove the call. The timer also has to be cancelled when the call is answered, or the handler must check the state first. A test should show that an unanswered incoming call gets 480 after the timeout, and that an answered or already-ended call is left alone.